The monitor readouts show the y coordinate with its sign reversed. This affects the heliocentric rows for planets and minor bodies, and the satellite and Moon readouts. On the same readout, x, y and z then disagree with the longitude and latitude printed beside them. For example, Mars at JD 2451545 lies at about 359°26′, so its y must be negative, yet it is shown positive. The y value should carry its true sign, so that atan2(y, x) matches the longitude the readout displays.

Today `HeliocentricRows` fills row 1 with c.Y − p.Y, while x and z use p − c. `SatelliteReadout` and `MoonReadout` format −v.Y next to v.X and v.Z. That looks like a screen convention carried over from a display where y grows downward. In a readout that also prints the ecliptic longitude from `SphericalPos`, it makes the vector point into the mirror-image quadrant. One existing test even states outright that y is shown reversed. So the cause is the negation itself, applied in all three places, and the fix is to drop it so each row reads p.Y − c.Y or v.Y.

I could instead flip the sign of the longitude, or annotate the label. But the longitude comes from the body's own spherical position and is correct, and the position vector is what every other computation uses. Making the printed coordinates match the real vector is the smaller change and the honest one. Nothing else in these functions depends on the sign of row 1. Rows 3 and onward take their values from `SphericalPos`, distances and elements.

The tests need updating. The Mars planet check should compare against p.Y − e.Y, and the minor-body case should expect "0.500000" rather than "-0.500000". I also want a test that pins the relationship itself. For Mars, Earth, the Moon and an asteroid, over a few dates, atan2(y, x) and atan2(z, hypot(x, y)) taken from the printed rows should match the displayed longitude and latitude within display precision. That check should treat 360° as wrapping round to 0°. It should also include the concrete "-0.013416" value for Mars at J2000.